A misbehaving upstream plug-in can still break the processor's audio. Non-finite input is already silenced, but a huge finite sample passes straight into the dry path and output filters, where it can overflow. If the wet path or an output filter ever produces NaN or infinity, that value stays in filter, delay and limiter state for good. Even with bypass fully engaged, it still reaches the output through the crossfade. Whatever arrives, the output should always be finite and the plug-in should recover by itself. Separately, the host should get the real scalable plug-in window instead of JUCE's generic parameter editor.

Right now `processPass` scans the incoming channels and replaces any non-finite sample with zero. Finite values of any size are left alone. The wet path bounds its own input, but the dry copy used for bypass and the output low-pass filters see the raw value. An upstream plug-in that blows up to something enormous can push those filters into overflow, and they then produce infinity or NaN. I want the input stage to bound finite samples too, at the same level the wet path uses: ten thousand, which is 80 dB over full scale. That is far above any real signal, so nothing legitimate gets clipped. Clamping to full scale would distort valid hot material, so I am not doing that.

Bounding the input is not enough, because a bad state can still come from inside. The limiter hides it. `applySafeLimiter` turns a non-finite sample into silence, so by the time the output loop runs, a stuck wet path or output filter looks like quiet audio. Meanwhile the poisoned state persists. I therefore scan the channels for non-finite values just before the limiter and remember the result.

In the final per-sample loop I check again. This is the last stage, so nothing non-finite may leave it. Any non-finite value there is replaced by zero and also raises the flag.

The bypass crossfade has its own flaw. It computes `dry + (out - dry) * u`, and when `out` is NaN the result is NaN even at `u == 0`. Once the crossfade has finished, the output should simply be the dry sample, with no arithmetic on the wet one. So for `u <= 0` I return `dry` directly. Because the wet value is also zeroed first when it is non-finite, the mid-fade case stays finite as well.

When the flag is set at the end of the pass, I call `reset()` so every filter, delay line and smoother starts fresh instead of carrying NaN forward. I also count the event in an atomic, incremented with relaxed ordering, so tests and diagnostics can see that it happened. That counter needs a declaration in the processor header. I still need to confirm that `reset()` is cheap and allocation-free enough to run on the audio thread, since it will now be called from there. Because the scan runs before the limiter, a stuck state is caught on the first block it appears.

`createEditor` currently returns a `GenericAudioProcessorEditor`. The new window is the 848 × 640 canvas in the editor sources. It is meant to be wrapped by the rescaling editor, which owns and scales the plug-in window. I construct that wrapper with the plug-in editor, the name "dravMOK" and an 18-point Montserrat Medium row font. That means including the editor, fonts and rescale headers here.

Tests should pin down several behaviours. NaN and infinite input must yield finite output. Huge finite input must yield finite output and must not trip a reset on its own. A forced non-finite internal state must produce finite output, bump the reset counter once per offending block, and leave clean audio afterwards. With bypass fully engaged, the output must equal the dry input exactly even when the wet path is broken. The editor-side layout tests cover the new window.